When several operators share a register on the server, one of them can delete a contract while another is still entering instalments or attaching files to it. The server accepts those rows even though their contract or file no longer exists, which leaves orphaned records. The server should refuse such rows. This should hold both for newly created registers and for registers upgraded from earlier versions. Rows stored earlier must stay untouched, and a single-user file register should behave as it does today.

Today the schema code gives a new register its row versions through makeRowVersions in create. For an older register, addRowVersions runs inside a savepoint during upgrade, on both the server path and the file path. addRowVersions returns early when the first of versionedTables() already has the RowVersion column. Nothing asks the store to enforce that an accountreceive, accountpayable or compactfile row points at a live compact, or that a compactfilepart row points at a live compactfile. A concurrent delete on the server therefore leaves orphans behind.

The backend should decide what is needed through a new referenceStatements(db). The Postgres backend will list the foreign keys that are missing, added NOT VALID so that old orphaned rows don't block the upgrade. SQLite returns nothing, because one program writes the file at a time and its own deletes keep the references intact. I'll wrap both steps into addRowGuards, renaming the function and its header comment. The early return can no longer key on row versions alone: an existing server register already has versions but lacks the references. It returns only when versions exist and referenceStatements is empty. Otherwise it makes the versions if they are missing, then the references, all in the one savepoint, so a DataError leaves the register as it was. create calls makeReferences right after makeRowVersions. Both upgrade call sites switch to the new name.

Elsewhere, a refused reference should surface as the Gone category with its own text. The busy text moves into the backend. Test helpers that delete contracts must remove instalments and files first. Tests should pin down several things. A fresh server register refuses an instalment for a missing contract. An upgraded register that already has row versions gains the constraints. A second upgrade adds nothing. Old orphaned rows survive. SQLite registers stay unchanged.